The file layer can only create and write files, and when something fails it just says "false". Reading is done elsewhere through standard streams, which cannot tell a folder, pipe or device from a real file and may hang on a pipe with no writer. Created files get whatever mode the system picks, so speaker and key files can end up readable by others. Saving can silently replace a file that appeared mid-write, and temporary files left by crashed runs stay forever. I want reads that refuse non-regular inputs, failures that carry the system's reason, control over file permissions, and non-replacing saves.

Today PlatformFile is a write-only wrapper. It can create a file exclusively, open an existing one such as a device, write with retries, hint writeback, sync and close. Every call except StartWriteback answers with a bare bool. The caller cannot say why a write failed, whether from a full disk or a permission problem. Anything that reads input has to go through standard streams instead, and the encoded-file reader still does that with std::ifstream.

Streams cause two problems. They give no system reason when they fail. They also open whatever path they are handed. A named pipe can block in open until a writer appears, and a folder or device only fails later in some confusing way. So I want an OpenForReading that checks the type first: a folder fails with is_a_directory and anything else that is not a regular file fails with a program-specific error. Only then does it open. That in turn needs Size, ReadExactly, ReadSome and Seek, so the encoded-file code can load its header window and cipher data through one interface. I am adding an error_code member that every failing call fills in, through a single Fail helper that reads errno. If errno is somehow zero, the helper falls back to EIO so a failure never reports success.

Some failures have no errno. "Not a regular file" and "the file ended before the bytes I needed" are two examples. I could fold them into generic errc values, but invalid_argument or io_error would mislead the user. I would rather have a small category of our own with readable messages, and a MakeError helper to build codes from it. ReadExactly should report the early end with that code and not as a system error.

Permissions come next. CreateExclusive should make the file owner-only from the start, because it is used for temporary files that may hold secrets before they are finished. The final mode is then set separately: owner-only for speaker and key files, "what the umask leaves of rw-rw-rw-" for ordinary new files, or copied from the file being replaced so a save does not widen or narrow access. On Windows there are no owner-only mode bits and the folder's access list governs. I will say so in a comment and not pretend otherwise. CreatePrivateFolder covers folders that must be owner-only. It reports file_exists when the name is taken, so callers can tell "already there" from a real failure.

The atomic writer needs two rename forms. RenameReplace is the current behaviour. RenameNoReplace must test and rename in one step, because a separate exists check followed by a rename would overwrite a file created in between. It returns file_exists in that case. Stale-temporary cleanup needs CurrentProcessId to embed in temporary names and ProcessMayBeRunning to decide whether a name's owner is gone. That check must lean towards "maybe running" unless the system is certain, so that no live process's file is ever deleted. The AtomicFile header and the encoded-file reader change along with this. Other stream-based readers probably need a look too.

Tests should check the following. OpenForReading on a folder yields is_a_directory. On a FIFO it returns NotRegularFile promptly and does not block. ReadExactly past the end yields EndOfFile. A created file is rw------- on POSIX. SetPermissions(Normal) honours a set umask, and CopyPermissions reproduces an odd mode. RenameNoReplace onto an existing target fails with file_exists and leaves both files intact. ProcessMayBeRunning is true for our own id. CreatePrivateFolder on an existing path reports file_exists.